When the system goes to sleep, the device worker can still start new keyboard jobs, so device work may begin just as the machine suspends. Jobs should be held back while sleep is underway. Shutdown must still finish every queued job rather than hang.

Today DeviceWorker::Post bumps pending_, queues a lambda on queue_ that runs the job, and then calls whenIdle_ when the pending count drops to zero. Nothing lets the program stop jobs from starting while the system suspends. I want a gate that every queued job passes before it runs. The header gains a JobGate member gate_ and a Gate() accessor, so the sleep handling can close it. I wrap job() in Enter and Leave. The Leave has to come before the idle check so the count logic stays as it is.

The tricky part is destruction. The queue is the last member and drains queued jobs when it is destroyed. A gate left closed would block those jobs in Enter for ever. So the destructor opens the gate first. Because gate_ is declared before queue_, it still exists while the queue drains. Callers must also open the gate before WaitIdle, and the header comment should say so. Tests should pin down three things. A job posted while the gate is closed does not run until the gate opens. The idle callback still fires after the last job. Destroying the worker with the gate closed finishes without hanging.